When a serial or TCP link forwards device data to the page, each received chunk first becomes a full JSON value and is then serialized. With chunks of a mebibyte or more, that means building and copying large intermediate strings. The data should go into the reply text in one pass. The output must stay exactly as before: valid UTF-8, escaped the same way, each byte read as its Latin-1 code point.

Today SendReceived converts the bytes with Latin1ToUtf8 and wraps the result in a Json object. WriteJson then walks the whole value again to escape it. For large device reads that is at least three full-size copies plus the JSON tree. I want a routine in the JSON writer that appends a quoted JSON string straight from the raw bytes. Each byte maps to a code point: 0x20–0x7F except quote and backslash is copied in runs, bytes from 0x80 up become two UTF-8 bytes, and control characters get the short escapes or \u00XX. I check the exact form WriteJson uses for escapes: lowercase hex, and DEL (0x7F) left unescaped. I reserve twice the input size, since that covers the Latin-1 widening; only escapes push past it.

The link handler then builds "{ \"data\" : ... }" as text. It needs a way to send pre-rendered data, which means the subscriber and the dispatcher interface each get a text variant. That variant also has a completion callback so the handler can account for its backlog. The test should feed every byte value 0–255, twice over, plus empty and plain input. It should assert the result equals WriteJson of Json(Latin1ToUtf8(bytes)), appended after an existing prefix.